The "v is at most w everywhere" dominance test is spelled out by hand as `(detail::DirectionBits(a, b, n, 1) & 1) == 0` in several places. It is also inverted through a file-local `AnyAbove` helper elsewhere. The idiom is easy to get wrong and hard to read. Every call site should state the question directly, with the same behaviour as today.

Right now `ReducedUnion::Covers(const Val&)` and `FloorView::Covers` each ask whether one byte vector is at most another at every position. They do it by masking bit 0 of `DirectionBits` with a probe of 1 and comparing it to zero. `ValAllLE`, `CoverTest::operator()` and `DominanceIndex` repeat the same idiom, the last one negated through an anonymous-namespace `AnyAbove`. Each copy has to get the operand order, the mask and the comparison right. A flipped `!=` or swapped pointers would quietly invert a dominance test.

I will put one inline `detail::AllAtMost(a, b, n)` beside `MaxBytes`, defined as exactly that expression. I will drop `AnyAbove` and rewrite every caller to use `AllAtMost`, with the first argument still the side that must be smaller. In `FloorView::Covers` that means floor_ before v. In `Admits` it means min before v, and v before max. The behaviour must not change. Tests should keep covering equal vectors, a single larger byte, and the size guards that still come before the call.